The Ambrel COM server cannot move audio frames for a late-bound client. Over IDispatch, by name as a script would use it, RecordGetFrame and PlaybackPutFrame do not answer. That means a client such as velmoor-speech-loop cannot take recorded frames or play them back, while early-bound callers can. Both members should be reachable by name. The caller's byte string should hold the frame's bytes. A length the caller passes that is larger than that string must never cause reads or writes past the string's bytes. With this in place, speech can go round the codec for a late-bound client too.

The dispatch table in dispatchMembers lists RecordIsFull at 13 and PlaybackOpen at 15, then PlaybackIsFull at 19, so there are no entries for ids 14 and 18. A name lookup for RecordGetFrame or PlaybackPutFrame therefore finds nothing. PlaybackPutFrame takes a raw BYTE* and RecordGetFrame a BSTR*, each plus a caller-supplied LONG length. A late-bound caller cannot hand over a raw buffer; the natural carrier is a BSTR used as a byte string. I can't just point dispatchMethod at the existing signatures. They need an adapter that takes BSTR (or BSTR* for recording, since the caller passes it by reference) and hands the real methods the buffer they expect, with the length bounded by it.

I'll add two private members, dispatchRecordGetFrame and dispatchPlaybackPutFrame, and declare them in the header. Each one forwards to the existing RecordGetFrame or PlaybackPutFrame, so the library call path stays single. Over IDispatch, dwBufferLength is just a number the script supplies, and nothing ties it to the string. So I'll clamp it to the string's actual byte count, as SysStringByteLen reports it. That count is a UINT and the parameter is a LONG, so a small helper caps it at 0x7FFFFFFF before the cast, then I take std::min with the given length. I'm assuming that SysStringByteLen treats a null BSTR as zero bytes, so an empty string or a null one gives zero room. Whether the underlying methods treat zero cleanly still needs a look. A null BSTR* for recording means there is nothing to dereference, so I return E_POINTER. Clamping is preferable to rejecting an oversized length, because a script that passes a generous length still works. I need <algorithm> for std::min.

Tests should pin down two things. First, a late-bound client program should run a whole clip through RecordGetFrame and PlaybackPutFrame, and the played output should have the same frame count as the input and correlate with it. Second, invoking both members by name with lengths beyond the string's bytes should stay inside the string: the bytes recorded should not exceed the room, and playback should read only what is there.